The main window's receiver table shows only numbers, frequencies and state, so nobody can tell which receiver belongs to which performer without a separate list. Users want to give receivers names and see them in the table, but only when they ask for it, since the default layout should stay as it is. The choice to show names should be a View menu toggle placed between Log and Help, and it should persist, along with the names, into the next window.

Right now the main frame builds its menus as Spectrum, Log and Help, and every action's triggered signal goes to a slot on the maintenance view. There is no View menu. The table always has kColumnCount columns. The view and the table are getting name support: a ShowNames(bool) slot on the view, NamesShown/SetNamesShown on CListCtrlMain, which add or drop a trailing "Name" column, and names kept per adapter in the settings. In this file I add a View menu between Log and Help, holding a checkable "&Names" entry with its own command id, kCmdViewNames. I connect toggled rather than triggered so the boolean goes straight to ShowNames. This also means a programmatic setChecked is forwarded the same way as a click. I also need the ListCtrlMain header here, because the frame reads m_view->Table()->NamesShown().

The initial check state comes from the table, so the view has to restore the remembered preference before the menu is built. I still need to check that construction order: m_view must exist and already have applied the remembered setting at the point where I set the check. If it doesn't, the check mark and the column will disagree. A test should cover several things. The column count stays kColumnCount until the entry is triggered. The menu order is Log, View, Help. Triggering adds a "Name" header. A name is trimmed and written to the settings together with view.names=1. A fresh frame shows the column again and, after reconnecting, the stored name.